The lunatic difficulty and the basic tower kind are each hard-coded as their own local constant in several bot, test and benchmark files. If the difficulty count or the tower catalogue changes, these copies can drift apart. Each value should be defined once, where its table lives, and every user should read it from there.

In FullFlow the stage request sets its difficulty from a local kLunatic equal to 3, and the selected tower comes from a local kSelectedKind equal to 1. The same literals are copied as private constants in the strategies, tests and benchmarks. The stage table already knows kDifficultyCount and kEasy. So I add kLunatic there as kDifficultyCount - 1, which keeps "hardest" tied to the count, not to a magic 3. Next to kSpellKind and kSoulKind in the tower table I add kBasicKind = 1, the cheap tower that heads both catalogues.

In this file I drop the local kLunatic and use field::kLunatic. I keep kSelectedKind as a name because it says what the bot selects, but I define it as tower::kBasicKind. The other copies switch the same way and get the needed includes. The values stay the same, so behaviour does not change. The existing full-flow, replay and autoplayer tests should still pass, and the replay test still checks that the recorded difficulty matches field::kLunatic.